When writing a metadata file for one item of a page fails, the failure only becomes two log lines. It does not count toward the run's outcome, so a run can end looking clean while some metadata files were never written. Such failures should be counted like other failures. Reporting should also go through the same place the rest of the run uses, instead of each caller passing a log queue in.

Today `MetadataWriter` holds an `OutcomePtr` and calls `metadata_written()` on it after a successful commit. `write_or_tell` also takes a `LockedList& logq`. When `write` throws, it puts two lines on that queue together with `put_many`: "Could not write metadata for {what} {id}" and `report_line` of the exception. Nothing is counted for the failure. The caller has to thread a log queue through only for this, and the success path and the failure path report through two different channels.

The run context now builds a `Reporter` that owns both the log queue and the outcome, so I will give the writer a `ReporterPtr` in place of the `OutcomePtr` and drop the `logq` parameter. On failure I call `reporter_->metadata_failed(what, id_text(...), report_text(...))`. I expect it to write the two lines together and add one count, which keeps the two lines adjacent. I pass `report_text` rather than `report_line`, leaving the formatting to the reporter. Both calls stay guarded by a null check, as the outcome call was. The header comment and includes have to change, and so does every caller of `write_or_tell`, probably the finder loops. Tests should pin down the same two lines in order and one failure count on an unwritable item. They should also check that a successful write still counts.